Regular-expression search skips empty matches, so patterns like "^", "$" or "\b" find nothing. That makes it impossible to, for example, prefix every line through Replace All. A search that hits the engine's backtracking limit also silently looks complete. Empty matches should count as caret positions, and a truncated search should be reported.

Today the header promises that a match is never empty. In inLine, the regular-expression branch only calls each() when the length is greater than zero, so "^", "$" and "a*" are stepped over. next() also returns nothing once `from >= range.end`, which would lose a "$" match at the very end. I plan to accept empty matches as positions, the way familiar editors do. There is one exception: an empty match exactly where the previous match ended is not counted, so "a*" on "aa" gives one match and not a stray empty one. After an empty match the search advances by one, which avoids an endless loop. The whole-word check applies only to non-empty matches. next() must allow from == range.end.

An invalid QRegularExpressionMatch means the engine gave up. Right now that looks like "no match". I'll record it in a mutable m_gaveUp, exposed through gaveUp(), so the UI can warn that the results are incomplete. The header comment also has to change. Tests should cover "^" and "$" on each line, including at the end of the range; "a*" giving no doubled empty match; Replace All inserting at empty positions; and gaveUp() being set on a pathological pattern.